After a write through the private-profile calls, the cached file is dropped, so the next read parses the whole file from disk again. Callers that write and then read a large file pay that parse every time. Reads right after our own write should reuse the edited file, while changes made by anyone else are still picked up.

Today EditPrivateProfile loads the file, applies the edit, saves it, and then calls CIniCache::Forget. The next CIniCache::Get therefore reads the bytes again and runs CIniFile::Parse on them, even though we already hold the exact edited CIniFile in memory. I want a cache entry that stores the file as written. The entry is keyed by the stamp read right after saving, plus a hash of the serialized bytes, just like the entries Get makes. So I serialize once, write those bytes with SaveBytes, and hand both the object and the bytes to a new Keep. If the save fails I still Forget.

A third party could write between our save and the StampOf call. Keep drops the entry if there is no stamp or the stamp's size differs from our byte count. If the size matches, the settled flag taken from IsSettled and the content hash should still make Get re-read the bytes of a freshly written file and compare them. The header comment about writes forgetting the file has to change.

A test should write through the API and check that the next read returns the edited values without a parse. It should also check that a same-size external rewrite right afterwards is still read as it is.

In Get I also switch to CIniFile::Take on the moved bytes to avoid a copy. That means bytes is no longer const.